When a value in the master database cannot be read as a number, the error names only the table and the column. It does not say which row is affected, such as which evaluation type, which age row for which key, or which PG. In tables with many rows the user has to search for the bad cell by hand. Ages are also turned into whole numbers without any check, so an absurd age goes through unnoticed. Errors from the master data should identify the offending row, and ages outside any plausible range should be refused with a clear message.

Today every numeric cell read in this file goes through masterNumber(value, table, column). On failure it reports only the column and the table. The age column is read the same way and then cast straight to long long, so a huge or non-finite value would be truncated silently. The master-data side is being reworked so that masterNumber takes a fourth argument naming the row and hands the work to fieldAsDouble. A new masterAge wraps it and refuses ages unless they lie strictly between -1000 and 1000, that is outside -999 to 999. What remains for me is to build a meaningful row description at each call site and pass it along.

For result types the row is the type itself, so I pass "Typ" plus the type name. For the age tables the row is the key column and key value, and for the year columns also the age that was just read. I read the age first through masterAge and then build a text of the form "<keyColumn> <key>, Alter <n>" for the twenty year columns. For municipal rates the PG number identifies the row. Type names and keys come from the data and can be long. So I shorten them with shortenedForMessage from MessageText.h, and I need a small local helper in the anonymous namespace to convert the QVariant key.

I prefer passing plain descriptive strings over a structured row identifier. That way the formatting belongs to the caller, which knows the table, and masterNumber stays generic. I also leave the age range check to masterAge instead of checking inline, so every age read shares the same limits and wording.

Edge cases: a null value in a type share stays skipped, and whether a null in the age or year columns still yields 0 depends on fieldAsDouble, which I need to look at. Tests should pin down that a non-numeric year cell names the key and the age, that a bad rate cell names the PG, that a bad share names the type, and that an age of 1000 or NaN is rejected while ages like 120 are still accepted.